The atomic file-writing code repeats the same rename-and-recover steps in several places. In the multi-file writer, each of the two renames per file has its own copy of "rename, and on failure capture the message, undo everything, return the message". The single-file commit and the private-file writer each carry an identical "rename the temporary file over the target, remove it on failure, return the system's reason" block. This is a cleanup with no change in behaviour: there should be one place per recovery rule, so later fixes to how a failed move is handled cannot drift between callers.

Today, in writeFilesAtomically, the loop over steps renames target to backup when several files are written together and an old file exists, then renames part to target. Each rename is followed by the same block. If ec is set, it copies ec.message() into a local, calls undo(steps), and returns the copy. Further down, AtomicFileWriter::commit and writePrivateFile each end with the same rename of the part file over the target. On error they remove the part with a throwaway error code and return ec.message(), and otherwise return nullopt. Nothing is wrong functionally. The duplication is the whole problem.

For the multi-file loop I want a local lambda, move, that captures the shared ec and steps by reference, renames, calls undo on failure, and returns whether it worked. The caller then returns ec.message(). I take the message after undo, not before as now. That is only correct if undo does not write to the shared ec. I still need to check that undo uses its own error codes or ignores errors. If it reused ec, the message returned would change. A lambda fits here rather than a free function, because the recovery needs steps and the same ec the later code already uses.

For the two single-file callers, a file-static helper, moveIntoPlace(part, target), owns its own error code. It removes the part on failure and returns the message or nullopt. In commit, the permission copy before it still writes ec, but nothing reads that ec afterwards. So moving the rename's error code into the helper changes nothing. The part removal must stay best-effort, with its own ignored code, so that a removal failure never replaces the rename's reason.

Tests should pin down behaviour that must not change. A failed rename in the single-file paths leaves no part file and returns the system message. In the multi-file path, a failure on either the backup rename or the replace rename restores the earlier files and reports the rename's message. Success still returns nullopt in all paths.